The tree walk skips the whole output folder, so when the output sits inside the source tree, or is the source folder itself, real sources there are silently missed. Only the program's own pages, index and their leftover temporary files should be passed over. Exclude globs also need a way to name folders only, by ending them in '/'.

Today find_sources drops options.output wholesale. That was a simple guard against reading our own output back in, but it is too broad. The walk only needs to tell our own files apart by name: a page ends in page_extension, the index is index_name, and a temporary file is either of those plus '.', a number and ".tmp". Those names now live as private constants in separate implementation files: page_extension in the tree code, and index_name and a literal ".tmp" in the writer. I am moving all three into this header so the writer and the walker cannot drift apart. For a temporary name I accept only a non-empty, all-digit number, so an ordinary name ending in ".tmp" is not mistaken for one of ours.

For excludes, a glob ending in '/' should match folders only. any_matches gets told whether rel is a folder, strips the slash and matches the rest as usual. is_chosen_source's comment should say this. Tests should check that pages, the index and numbered temporaries in the output are ignored while real sources there are found, that a temporary name with a non-numeric number is not treated as ours, and that "build/" drops a folder but not a file named build.